Windows metafile pattern brushes whose bitmap is run-length encoded are not painted the way the same bitmap would be in an enhanced metafile's blit or blend. They should decode and fill with their real pixels, since such brushes do occur in real files and their fills otherwise come out wrong.

In WmfPatternBrush, the META_DIBCREATEPATTERNBRUSH path reads the packed DIB with readDib, taking the bits length as p.Size() minus R::Target and the info size. The META_CREATEPATTERNBRUSH path first turns the device-dependent bitmap into a DIB through WmfDdbAsDib and then reads that. Neither call passes readDib's trailing flag, which probably asks it to decode a compressed (RLE4/RLE8) source rather than leave it unhandled. The EMF MaskBlt source and the blend sources are being given that flag now. The MaskBlt mask is deliberately left without it, because it has to be one bit per pixel.

I pass true on both brush paths. The WmfDdbAsDib path probably never yields a compressed DIB, so there the flag likely changes nothing, but it keeps the two brush kinds consistent. I am not adding a separate decode step inside PatternBrush, because readDib is the one place that knows the header and the bits.

A test should build a DIB pattern brush with RLE8 and with RLE4 bits, fill a shape with it, and check the decoded pixels. It should also check that an uncompressed brush renders exactly as before.